Instanced drawing of zombie crowds can put a different picture on screen than drawing each subset one at a time. Where two parts of one zombie meet at the same depth, the one drawn first must still win. Instancing should stay a pure saving that changes no pixels, and the stats should report the largest instance count of any single draw.

Today GatherInstances merges subsets that share a GroupKey into groups, in the order each key is first met. It starts a fresh run only after a subset that lets what is behind it show through. The comment says the order among opaque subsets does not matter because the nearest wins. That is true except at equal depth, where the first one drawn stays. Parts of one zombie meet at seams at exactly that depth. Because group order follows first appearance across all actors, a seam can resolve differently than it does when drawing one subset at a time.

My plan is to give each InstanceGroup a segment, a model rank and a node index. Segment is bumped before and after every see-through subset. Model rank is where the model first appears in the actor list, and modelRanks_ holds it. I then sort order_ by segment, then by (model, node, subset), keeping groups of the same subset in their arrival order. This holds because every zombie hands over its parts in the same order. Sorting keeps the merging; clearing groupIndex_ per actor would throw it away. A test should draw crowds of zombies, normal and strong, both ways and require identical pixels. mostInstances, a new field in Stats, shows that instancing really happened.